The grid type-ahead search has its own private case-insensitive prefix check. The same logic probably exists, or is needed, elsewhere in the UI. That comparison should live in one shared text helper so matching behaves the same everywhere and stops being duplicated.

FindRow walks the rows from start, wrapping with modulo rowCount until it comes back to start. For each row it calls StartsWithNoCase on the row text and the typed string. That helper sits in an anonymous namespace in this file. It returns false when the text is shorter than the prefix, then compares each character with std::tolower after casting to unsigned char, so bytes from negative chars stay valid input. I will take it out and call TextUtil::StartsWithNoCase from util/TextUtil.h. The cctype include then goes away here. The wrap-around search and its start clamping stay as they are.

The shared version has to keep the same meaning. An empty prefix matches any row. A prefix longer than the text never matches. Comparison is ASCII-only per byte, not locale-aware Unicode folding. I still need to check whether TextUtil already declares this with a std::string_view prefix, and move any other local copies over to it. A test for the shared helper should cover mixed case, the empty prefix, a prefix longer than the text, and bytes above 127. It should also check that FindRow still wraps around and returns the first match at or after start.